A message-box style placed on a form has to survive being saved to a form file and read back, and nothing checks today that it does. Every property of the style should be written, even values left at their defaults: the button pictures, the form settings, each font, HideLine, and every button and "don't show again" caption. Reading a style back should make the captions it carries the ones later message boxes use. Merely creating a style must not touch the shared settings. Without this, a designed form can quietly lose its captions.

The existing tests cover how a style reaches later message boxes when its setters are called in code, and what happens when a style goes away. StylesReachLaterBoxesAndGoSafely, for example, clears the Yes caption and checks that QnMsgBoxCaption(1) falls back to QnMsgBoxDefaultCaption(1). None of them covers the path a real form takes. There, a TQuarnMessageBoxStyle is written to text by the streaming system and later built by the reader, which assigns its properties one by one. That path has two separate risks. The writer may skip properties it judges to be defaults, and the reader may fill in the fields without publishing them to QnMsgBoxSettings().

I want a test that uses the project's own form-text helpers, ComponentToText and TextToComponent, so it exercises the real streaming code. That means the test file needs the FormText header. I build a style with a name, a custom OK caption of "Okay" and HideLine set to false, and stream it to text inside its own scope. The object is destroyed before anything else happens, so whatever the destructor does to the shared settings is over before the checks begin.

The first check is that every property name appears in the text. That covers the nested ones, ButtonPictures.Image and Form.TitleHeight, and the font sub-properties: MessageFont, CaptionFont, ButtonFont and ButtonHotFont, which I match on the name plus a trailing dot. It also covers "HideLine = False" written out explicitly, and all eight Define*Text captions, including the ones I never set, such as DefineYesButtonText and DefineDonotShowAgainText. Matching on substrings keeps the test free of the exact layout and indentation the writer uses. Printing the whole text on failure makes a missing property easy to diagnose. If the writer drops empty strings or default booleans, this part fails, so I need to check that the style's properties are declared in a way that makes them always stored.

The second half covers the split between construction and loading. I reset QnMsgBoxSettings() to a fresh TQnMsgBoxSettings, then create a new style. Right after construction, Texts[0] must still be empty, which shows that making a style alone publishes no captions. I also compare the settings' ButtonFont with the new style's ButtonFont(), which pins down how the two relate before any loading happens. After TextToComponent, the style's DefineOKButtonText() must be "Okay" and QnMsgBoxCaption(0) must return "Okay". QnMsgBoxCaption(1) must still equal the default, because a caption streamed as empty has to leave the default in force rather than blanking the Yes button. That last point is the edge case I care most about.

Whether the component already behaves this way needs a look: its setters, how it takes note of being loaded, and whether construction writes to the shared settings. If construction currently pushes its defaults into QnMsgBoxSettings(), or loading skips the publish step, that code has to change along with the test. The test resets the settings by hand first, so it does not depend on what earlier tests leave behind.

While I am in this file, a few lines run past the column limit. These are the nested ternary that picks the cancel button, the words array in CheckBoxWidening, and the expected check-box rectangle, where I pull the repeated (35 - cb->Height()) / 2 into a local top. I will wrap them the way the formatter wants, as in the demo code that calls Popup and QnMessageBox, without changing what any of them compute.